The main page does not say whether the Marlo is connected, so after a device is unplugged or plugged back in, nothing on the page shows it. The page should show the connection state in a line that keyboard users reach with Tab after the four buttons.

Today the MainView constructor stacks the buttons at buttonX, separated by buttonGap. It puts the sent note to the right of the send button, at noteGap from it and noteWidth wide. That note is added as a child component but stays hidden until needed. Nothing on the page reports the device connection. The device lists are now read off the message thread, and each document's main page is probably told when the connection changes, so the page needs a place to show that. I'll add a line that is always visible, placed lineGap below the last button and lineHeight tall. It reuses noteWidth so its width matches the note column. Placing it by the last button's bottom, rather than beside a button, matters for keyboard order. Focus traversal probably follows position on screen, so putting the line below keeps it after the four buttons when tabbing.

The member still has to be declared in the header. The code that sets its text, probably from the manager's connection description, needs a look to confirm it reaches every open document. A test should check three things. The line is visible and sits below the last button. Tab reaches it after the four buttons. Its text changes when the device lists change.